The PDF reader child is killed by its system call filter on some pages. This happens when a form field's value uses characters its font lacks. Poppler then asks fontconfig for a system font while reading the page, and fontconfig's path lookups (stat, access, readlink, statx and their relatives) are not allowed. The reader should instead find no configuration and no font and read the page on without those characters, learning nothing about the file system.

Today, inside the read_only_opens branch of confine_system_calls, I add only one soft refusal: newfstatat answers EPERM so the C library's streams can size their buffers without it. Every other lookup by path (access, faccessat, faccessat2, readlink, readlinkat, stat, lstat, statx) falls to the default kill. Fontconfig probes exactly those. I don't want to allow them, because they would tell of any file, so I answer EPERM to all of them. I'm adding a failing_path_lookups field to SystemCallFilter, and the PDF reader sets it.

I'll put the calls in a kPathLookupCalls table and refuse each one through a small lambda. The old newfstatat refusal stays as the fallback when only read_only_opens is set. When both are set, newfstatat is already in the table, so adding it twice is avoided. The refusals sit outside the read_only_opens block, because the reader sets failing_path_lookups even when Landlock is not in force. Note that fstat is also a newfstatat, so it answers EPERM too. The filter cannot tell the two apart because it can't read the path. The reader also needs getrandom for the XML parser's hash seeds, and I add that in its confinement function. A test should pin down that a probe's stat, access, readlink and statx of a path each report EPERM rather than being killed, and that the form-field page then reads.